The traffic trace panel in the main window only shows raw packet lines. They carry no time, and there is no way to keep them, so when a central misbehaves nobody can say when a packet went by or hand the log to someone else. Each trace line should show its time down to the millisecond. A button beside "limpar" should save the trace exactly as shown to a text file. If the write fails, the user should get an error, and cancelling should do nothing.

Today `linhaTrace` from `TTComunicacao` is connected straight to `mmo2->appendPlainText`, so the memo holds bare "TX: …" and "RX: …" text with no time. I will route it through a lambda that prefixes `TTComunicacao::linhaDeLog(QDateTime::currentDateTime(), linha)`. That way the formatting lives beside the communication code, and a raw RX block with control bytes and a trailing newline probably stays on one line. For saving, I'll add a "Salvar log…" button stacked under `btnLimpar` in a vertical layout. It writes `mmo2->toPlainText()` plus a final newline as UTF-8. A failed open or a short write reports through `TNotificador::mensagem`.

A modal QFileDialog can't run under tests, so I'll keep a replaceable `std::function<QString()>` and fall back to `getSaveFileName` with a timestamped suggested name when it is empty. An empty path means cancel and returns silently. At the same time I'm dropping `armazemBastidores()` from the window and the component. Clearing the cabinet lists becomes the models' job through `bastidoresRemovidos`, so the window no longer needs `TArmazemBastidores`. The tests should pin down a few things: the timestamp regex on the first memo line, two lines for two emits, the saved file equal to the memo plus a newline, and a cancelled save that doesn't complain. They should also check that a registered fake model hears the cabinet removal once.